Today the local server reads a request's whole body before it checks the token, so a peer without the token can make it wait for and hold a large body, and many such peers at once push its memory and thread count up with no upper bound. A refused request should be answered as soon as its head is read, and the body sent after that should be drained so the reply is not lost to a reset. The number of connections served at once should be capped, with extra ones waiting to be served. Time limits should hold as overall deadlines.

Right now a connection runs `read_request` to completion, body included, and only then `respond` checks the credentials: `serve_page` compares the `token` query value, and the API path compares `x-local-token`. The result is that a peer with no token that declares a body close to `MAX_BODY_BYTES` gets the body buffered before it is refused. Each connection also gets its own detached thread from `serve_on_new_thread`, with nothing limiting how many exist. After the reply, `drain_and_close` drains using fixed constants (a 1000 ms wait per read and a 5000 ms overall limit), so a test cannot shorten either of them.

The fix is to make the token decision depend only on the head. I'll put both checks in one `refusal(head, state)` that returns the 403 reply or nothing, call it once the head has been parsed and before any body is read, and have `respond` call it too so the decision is made in one place. After that, `serve_page` only records activity and builds the page. I considered lowering the body cap instead, but that doesn't help: a valid client still needs the full cap, and any cap still means buffering for peers who will be refused anyway. Once the reply is sent, the refused body still has to be drained, or the close resets the connection before the peer reads the 403. A body one byte under `MAX_BODY_BYTES` has to fit inside the drain's byte budget.

To cap concurrency I'll keep a shared atomic count with a move-only slot that increments on creation and decrements on destruction, and pass it into the thread's closure. That way the place is returned when the thread ends, and also when the thread never starts, because the closure is destroyed in that case too. The count has to be shared through a `shared_ptr` because detached threads can outlive the accept loop. When the loop is at the cap it should simply stop accepting, so new connections sit in the kernel backlog and are served when a place opens up. That behaves better than accepting and then closing them.

The drain wait, drain limit, read wait, request limit and connection cap should all be set through the loop's times structure. Then each test can set long values for everything except the one limit it is exercising. The request limit and the drain limit need to be true deadlines passed into every read, so one long read wait cannot push past them.

There are edge cases to get right. When a request has a correct page token but its body never arrives, it has to wait, and the request limit closes it with no reply. With the wrong token and the same missing body, the 403 goes out immediately. A peer that sends a single byte and then goes silent, or keeps trickling bytes after its reply, must be closed at its limit. A peer that closes its own side right after the request should end the drain at once; otherwise, with a cap of two, three back-to-back round trips would stall.

The tests should fix the exact boundaries. 100 header lines are accepted and 101 are refused. A line exactly at `MAX_LINE_BYTES` is accepted and one byte longer is refused, and the same holds for the request line. A head exactly at `MAX_HEAD_BYTES` is accepted and one byte more is refused. They should also check that refused heads get their 403 while the body is still unsent and that sending the body afterwards succeeds, that the limits are enforced within the expected time bounds, and that a third connection waits while two are held and is then served once one of them closes. The bench tool also gets an attack run to check that peak memory stays bounded.